The vendor payment selection list has two gaps. It cannot offer only the open items dated on or before the payment document's date. It also looks up payment terms for each row while the open-items statement is still being read, and a reader that may not run a second statement then breaks. Documents after the cut-off should be excluded, and due dates should still come from the right terms.

Today CancelViewFilter passes dwCodes, exchName, sign and the extra condition through to the open-items filter. Nothing in it limits the items by date, so a selection list for a payment dated on some day still offers documents dated later. The underlying filter is gaining a date cut-off that uses each item's latest row. I'll add a datedBy field beside sign and have GetCancelViewSql copy it through. An invalid QDate means any date, so existing callers are unaffected.

ReadPayTerms runs one query per pay code. Called from inside a loop over an open reader, it would need a second statement at the same time. Prefetching per distinct code after the read would also work, but reading all of PayCondition once into a hash is simpler. Keys must be compared the way the database compares them: trimmed and case-folded, as ReadPayTerms trims. An unknown code should give a default PayTerms with found false. Tests should pin a mixed-case code, a code with spaces, an unknown code, and items dated after the cut-off being excluded.